Today the script parser reads its input with no bounds. A single enormous line is held whole in memory. A script of endless size is read forever and never finishes, for example when `--script /dev/zero` is given or a pipe runs away. A file with a huge number of valid commands keeps every one of them.

What is wanted is a parser that bounds what a script file can make it hold. An overlong line should be one error on its own line number, and parsing should go on past it. Reading should stop with an error once the script passes a size limit, and commands beyond a count limit should be reported instead of stored. The limits can be far beyond any real script. Malformed or hostile input should cost bounded memory and time and give a clear message.

Right now parseScript loops on std::getline into a std::string. A million-character line is therefore buffered in full before any check runs. A source like /dev/zero has no newline and no end, so getline grows the string without limit. Every parsed command is pushed into script.commands with no cap. The error list is already capped by kMaxListedErrors, so errors cost no memory. Lines, bytes and commands have no such bound.

I'll replace getline with a small reader that pulls characters through the stream's rdbuf with sbumpc. It counts every byte consumed and keeps at most kMaxLineLength characters of the current line. It drops the rest but still reads up to the newline, so the next line stays in step. It returns one of four results: a line, a too-long line, the end, or "script too large" once the byte count reaches kMaxScriptBytes. On end or over-limit it sets eofbit on the stream, so callers see the input as finished. I can't make getline stop partway, so I need my own reader to bound both memory and read time.

Edge cases come next. A final line with no trailing newline is still a line, and only a read that consumes nothing is End. A null rdbuf counts as EOF. The '\r' strip happens after the length check, so a CRLF line right at the limit counts its '\r' as one of the characters and can be reported as too long. The size error is reported at number + 1, the line being read when the limit hit. For /dev/zero that is line 1, because no newline is ever seen. The command cap is checked after a line parses cleanly. Once commands.size() equals kMaxCommands, each further valid command becomes an error on its own line and is not stored. The three new constants belong in the header next to kMaxListedErrors.

Tests should pin several things down. A million-character line between two waits gives exactly one error, on line 2, reading "a line longer than 65536 characters". The commands before and after it are both kept, and the second has line 3. kMaxCommands + 1 waits keep exactly kMaxCommands commands and give one error on the line after the last kept one. Running the command with `--script /dev/zero` should exit with code 2, report the size error at line 1 and print nothing on stdout. The existing LongRegex case builds a line with a 100,000-character regex, which is now over the line limit. It needs a shorter regex that still trips the 1000-character regex check.